When the plug-in reports a preset id that is not on the preset map, the browser ignores it. It keeps the previous preset marked as current and keeps its name in the bar. That is wrong, because the plug-in is no longer on that preset. The browser should show no preset, with the bar naming none. The preset left behind should go onto the back history so it can be loaded again.

Today showPresetById treats an id it cannot find on the map as "nothing changes". The current preset stays as it was and no back-history entry is pushed. The table test confirms this: with current entry 1, the unknown id leaves current at entry 1 with an empty back history. The browser then claims a preset the plug-in has moved away from. It should behave the way the no-preset id already does in the other test. That means a null currentPreset, the bar's name display showing CPresetBrowserBar::kNoPresetName, and the preset left pushed onto the back history.

I want an unknown id to take the same path as kNoPresetId rather than adding a separate branch that half-clears state. After this, the next case in the table, 1001004, starts from "no preset". It still ends with back history {1}, because moving from nothing should probably push nothing. That is worth pinning down. Repeating the unknown id after kNoPresetId must also change nothing further, and the second test already loops over that. I'll extend the table test so it also checks the bar text, using the entry's name or kNoPresetName. I'll mark "no current" with -1 and compare against nullptr. Other callers that relied on the old "ignore" behaviour, probably in the map rebuild code, still need a look.